When an image download fails, the error that comes back from the image fetch says only what kind of failure it was and carries a text for diagnostics. The download run cannot tell a failure that might go away on another try from one that will not. It also cannot tell when a server is asking it to slow down, or how long that server wants it to wait. As a result, a busy server or a dropped connection costs the user an image that a later try would likely have fetched. Failures should say whether a retry makes sense, and for rate limiting, what the server asked for.

Today the header callback records the first Content-Type of each response and whether a Location header was seen, resetting both on every new status line. When the deciding head ends with a status above 299, it sets a FetchError holding only FetchFailure::Status and "HTTP n". It then returns 0 so curl aborts. A curl failure becomes Body or Transport with curl's error text. Nothing in either error tells the download run whether trying again is worthwhile, and the status number survives only inside the diagnostic string.

FetchError is gaining a constructor that takes a retry outcome, defaulting to Final. It is also gaining status and retry_after fields, so this file only has to fill them in. For a rejected status I will use http::asks_to_slow_down to choose between TryOutcome::SlowDown and Final. That keeps the rule for which statuses mean "back off" in one place, rather than listing 429 or 503 here. I will also store the numeric status. For the wait, I capture the first Retry-After header of the current response, the same way Content-Type is handled. It has to be reset on each "http/" status line, so a Retry-After from a 100 Continue or a followed redirect does not leak onto the final response. I leave the value as trimmed text and do not parse it. It can be either a number of seconds or an HTTP date, and interpreting it probably belongs in the retry code that decides the wait. The value is copied into the error at the moment the final head is judged. All Retry-After lines come before that blank line, so the copy sees them.

For curl errors I add a small predicate, dropped. Only timeouts, receive and send errors, and an empty reply count as Dropped. A refused connection, a name that does not resolve, or a TLS failure will fail the same way again, so those stay Final. Keeping this list narrow is deliberate: retrying every curl error would only slow down runs against hosts that are plainly unreachable. The "no final response head" error and the content-type rejection stay Final through the default argument.

Tests should check several things. A 429 or 503 response carrying Retry-After should yield SlowDown with the status and the exact header text. A 404 should be Final, with no retry_after. A 3xx that is followed, carrying its own Retry-After, should not pass that value on to the final 503 that lacks one. Finally, a server that closes the connection without replying should come back as Dropped, while a refused port stays Final.